The N command, meant to edit the initial-formatting file, does nothing today. Pressing N should open that file in the suite's configured editor, or in the user's usual editor when none is available. When the user comes back, "Ok" should appear and be spoken on the status row. Users need this to adjust their default document formatting from inside the program.

In DocumentCommands, generateCommand and printCommand go through Run with a per-command writer. editInitialFormattingCommand has an empty body, and the class comment says N is not built yet. Running the editor has nothing to do with the .docx writer. It involves reading [KELDAM] EDITOR, choosing or creating the user's copy of the file, launching a program, waiting, and reporting Ok. So I keep DocumentCommands thin and forward the call to an InitialFormattingEditor that it does not own. I do not grow the class with launching code. The editor needs a program launch, config, files and messages; main already has the last three and builds the launch from a new launcher. Main builds it alongside the launcher and passes a pointer into the DocumentCommands constructor.

The pointer is stored raw and called without a null check. Every caller therefore has to supply one, and I need to look for other places that construct DocumentCommands, such as tests, and update them. The class comment changes to say N opens the initial-formatting file in the editor. Tests for launching, the user's copy and the Ok row belong with the editor itself. At this level, a test only needs to pin down that N reaches the editor.